The MIDI map saved under the shared "midiMap" settings key loses bindings when two plugin instances, in one process or in several, change the same controller. Each save writes a changed controller's whole list as this instance holds it. So if one instance binds the cutoff to CC 74 and another binds the gain to CC 74, whichever saves last erases the other's binding. Each instance's learns, unbinds and map loads should be stored as the individual bindings it added or removed, so that edits made elsewhere to the same controller survive.

Today every instance keeps a `touched` flag per controller. `addMapping` sets it directly. `removeMapping` and `readFromXml` set it through `touchChanged`, which compares the old and new `Map` list by list. On the message thread, `handleAsyncUpdate` parses the stored element and calls `writeChangesToXml`, which rewrites the whole `ccN` attribute for each touched controller and clears the flags. It then calls `markAttributesChanged` so the settings file merges that element attribute by attribute against other processes. An attribute is the smallest unit anything merges. Two instances that edit one controller's list therefore overwrite each other, because each writes the list as its own copy holds it.

The fix is to record changes at the level of the user's actions: "parameter X bound to cc N" and "parameter X taken off cc N". Those edits are then applied to whatever document is stored. I will collect them in a `MidiMapChanges` member named `changes`. It records entries by parameter ID, not by index, because the stored text names IDs; `idOf` maps an index to its ID, or to an empty string when the index names none. `unbind` stops being static so it can note every controller it takes a parameter off. `addMapping` notes the bind after that. `removeMapping` needs nothing beyond `unbind`. In `readFromXml`, replacing a list notes an unbind for each entry the list held and a bind for each entry it now names. The later `removeIf`, which clears a parameter from its other controllers, probably needs no notes of its own if binding in `MidiMapChanges` already implies leaving other controllers. I need to confirm that in its `applyTo`. `touchChanged`, `writeChangesToXml` and the flags all go. `controllerNamedBy` and `attributeNameOf` move to `MidiMapChanges`, because that type reads and writes the attribute names now.

I could keep the attribute approach and make it merge list contents instead. But a diff of list contents cannot tell "another instance added X" from "I removed X". Only this instance knows what it did, so recording the operations themselves is the honest way.

Saving also has to change. `handleAsyncUpdate` swaps `changes` out under `mapLock`, taken inside the settings lock in the same order as before. If nothing was recorded and the stored value is a `RyxMidiMap`, it returns. Otherwise it hands the edits to the settings file's `editDocument` together with `elementName`. The settings file then applies the edits to its current value and applies them again to the document on disk when it saves, because the attribute merge there would not carry them. When the stored value is missing or is not a `RyxMidiMap`, I add a bind for every entry of the current map, so the new element receives our whole map. `takeListsAsStored` now just clears `changes`.

Edge cases. An index of -1 gives an empty ID. I should check that `MidiMapChanges` ignores empty IDs rather than writing them. The edit lambda captures `written` by value, so it outlives `handleAsyncUpdate`. Changes recorded between the swap and the save wait for the next async update, which every mutation triggers.

Tests should pin several things. Two instances on one stored map both keep their bindings when they add different parameters to the same controller. When one unbinds a parameter on a controller that the other extends, only that parameter goes. A map load by one instance records binds for entries its copy already held, which the existing test covers. An unrecognised stored value is replaced by the full map. A shared fixture for two instances on a stored map keeps these tests short. Ideally a cross-process case confirms that the edits survive the file merge.